When a wipe list names the same file twice, once through its real folder and once through another name for that folder (a symlinked directory or a bind mount), the second entry should not be treated as a failure. It should count as destroyed and be reported as gone, naming the path it was already shredded under earlier in the run.

I want an entry reached through a different name of an already-visited folder to be recognised as the same file. WipeListItem should return EWipeOutcome::Destroyed for it, log "<alias path> is gone: <first path> was shredded earlier in this run", and leave FailureCount at zero. Today the second name probably just finds the file missing and counts that as a failure, or at best handles it by comparing path strings, which cannot match when the folder is reached through another name. So the run needs to remember what it shredded by the folder's identity (device and inode of the parent directory, plus the entry name), not by path text. Resolving names with realpath would cover symlinks but not bind mounts, and it also reopens by path, which the surrounding walk-safety tests clearly try to avoid. That is why I prefer identity.

The engine will need a record per shredded file: the parent folder's identity, the leaf name, and the original path for the message. When a later item's parent folder resolves to a recorded identity and its leaf name is missing, that item is reported as gone. The test pins down the symlink form: write tree/f, make alias point to tree, wipe tree/f and then alias/f, and check both outcomes, the exact last host line, and zero failures.